In CI the build command prints ninja's whole progress, one line for each step. That buries the few lines that matter, and a real failure is hard to find in the log. I want a quiet mode for CI, switched on by setting VARHELIN_QUIET. In that mode the command should say in one line what it builds, such as "build: everything into build/", and after that print only errors, each in full with the failed step's command and its message. A player's terminal should behave as it does today: nothing when there is nothing to build, and the full steps and errors of a real build.

Today the test fixture's build() starts bash on tools/build.sh through QProcess with merged channels. It waits up to 120 seconds and returns the combined output together with whether the exit was normal and zero. It inherits the test runner's environment, so the script cannot be made to run as in CI or as in a plain terminal. The failure test deletes parts/part.txt and checks only that the build fails and that "part.txt" appears somewhere in the output. That is too weak to tell a whole error from a stray mention of the file name.

The need is a quiet mode for CI that still shows what matters. The script change belongs in tools/build.sh. It should probably read VARHELIN_QUIET, print one line naming what it builds, and pass ninja's output through while dropping progress lines but keeping FAILED blocks and the lines after them. I could filter everything except errors inside the test instead, but that would only prove the test, not the script. The output has to be right at the source. I also won't add a separate test binary for CI, because one environment variable covers both modes.

For the fixture I'll stop hand-rolling QProcess and use the shared support/scripts.h helpers: terminalEnvironment() for a clean terminal-like environment and runScript() returning a Ran with out, err and status. Other tests are moving shared helpers into support headers (silentDisplay in support/displays.h), so this fits. build() gains a quiet flag that inserts VARHELIN_QUIET=1. Since Ran keeps stdout and stderr apart, I'll join them as out plus err. The order in which the two channels interleave is lost, but the assertions only look for contained text, so that is fine.

Edge cases: deleting the source file produces a ninja "missing and no known rule" error, not a failed step. That would not exercise the path where a command's output must survive the quiet filter. Replacing part.txt with a directory makes the cmake -E copy step itself fail, so I can check for "FAILED: joined.txt", the "-E copy " command line, and an error line naming part.txt. The error wording varies by cmake version, hence the regex "[Ee]rror .*part\.txt". The loop runs both modes in one project, so each pass has to restore the file: remove the directory recursively and write "a part\n" back.

Tests should pin these down. In quiet mode the first build and a rebuild after a changed part both print exactly "build: everything into build/\n" and succeed, with no progress lines. A failure in either mode shows the FAILED header, the command and the error, and exits non-zero. Progress lines, which match a multiline regex for "[n/m] " at the start of a line, appear only when the mode is not quiet. The existing PrintsNothingWhenNothingIsBuilt test stays as it is and now runs under terminalEnvironment.